The stage view shows a timeline place, but nothing fills it: no timeline panel is installed alongside the preview window and transport. The view needs a timeline panel there. It should keep its rows, ranges and visibility in step with the document as edits happen, so users can see the scene's timing.

Today the header's ViewPanels carries the preview window, the transport panel and the transport control, and InstallViewPanels builds those into the stage view. The view already offers a TimelinePlace, but no panel fills it. I want a CTimelinePanelDlg created over the view and put into that place with a zero-margin layout. The transport place is set up the same way, so I'll pull that two-line layout setup into a small helper and share it. ViewPanels gets a timeline pointer, forward-declared in the header, and the header comment should say the timeline lives in its place too.

The harder part is keeping the timeline current. I could hook each edit command one by one. Instead I rely on the point that every edit and set-up of the view ends in a stage redraw. So an event filter on the stage catches Paint and queues FollowDocument on the timeline, which runs after the paint has finished. The filter is parented to the timeline, so it lives exactly as long as the panel. A queued call per paint may run FollowDocument often, so it should be cheap and idempotent; that still needs a look. A test should pin down that an edit which repaints the stage updates the timeline's rows and visibility.